Several source files do not match the project's formatter settings. Running the formatter over the menu and input code, the renderer, the reflection code and the compositor tests rewrites large parts of them. Some lines run past the column limit, and some short lines are wrapped when they would fit on one line. The scan-code switch puts each case and its return on a single line, which the configured style does not allow. I want these files to come out of the formatter unchanged, with no change in behaviour. Real edits will then show up cleanly in review instead of being buried in whitespace noise.

In this file the code works but its layout drifts from what the formatter produces. `SetItems` and `MenuInput` have their parameters split across two lines even though each signature fits on one line. The `LoadTrueColourSprite` call breaks its arguments at a different point than the formatter would. The pause menu's `SetItems` call starts its brace list on the same line as the leading arguments, while the formatter puts the list on its own continuation line. `VirtualKeyFromScanCode` writes every `case` label and its `return` on one line, and the formatter's style puts the return on the line after the label.

The other files touched alongside this one show the same pattern. In the renderer, `Row` is a one-line body still spread over three lines, and some SSE expressions overflow or are wrapped awkwardly. The reflection loop's `_mm_add_ps` chains are too long. The compositor tests have single-line `for` bodies that run well past the limit. Trailing comments on neighbouring `EXPECT_EQ` lines are misaligned.

I am letting the formatter decide every line rather than hand-tuning a few spots. One option would be to fence the scan-code switch with formatter-off markers and keep its compact table. I would rather not, because every exception makes the next edit harder to check mechanically. I also do not want to loosen the config to allow short case labels on one line, because that would reflow code across the rest of the project. Applying the existing settings as they are keeps the rule simple: whatever the tool emits is correct.

The main constraint is that nothing may change semantically. In the switch, each scan code must keep the same virtual key. That includes the duplicate `kEnter` for `0x9C` with its keypad comment, and the two `kShift` entries for `0x2A` and `0x36`. The `default` arm must still return 0 for scan code 0 and `0x100 + scan_code` otherwise. In the menu tables, the item ids and commands and the `count` and `first` arguments to `SetItems` must stay the same, in the same order. In the SIMD code only the line breaks may move; no operand may be reordered. In the tests, each expected value, such as 170 and 200 in the shadow test, must stay where it is, and comments must stay attached to their assertions.

No new test is needed for pure reformatting. What I need to confirm is that the whole project still builds, that the existing compositor and menu tests pass unchanged, and that a second formatter run over these files reports no differences. That last check is what actually pins down the goal. Other files in the project probably still need a look with the same formatter pass.